Quillfen cannot be stopped cleanly in the middle of a long run over a large catalog. Ctrl+C can leave the host mid-call and gives no report of what is done. A stop should end the run between host calls and release everything. It should then say how far the keyword pass got, so that running Quillfen again finishes the work.

Right now HostCall checks for a null object, calls the method and turns a failing HRESULT into a _com_error through RaiseHostError. Nothing in this path notices that the user wants to stop. A long walk in CollectSets or AddKeywordToItemsOf keeps calling into the host until it ends or the process is killed. Every host call already goes through this one template, so that is where the stop check belongs. Putting checks into each walk would miss calls and scatter the logic. Before the null check, HostCall will pass a gate that throws once a stop has been asked for. The call itself will run inside a guard object, so a stop that arrives during a call can wait for it to return instead of cutting it off.

The thrown error must reach HostBoundary as an HRESULT that RunQuillfen can recognise. Probably that is kRunStopped. The run then prints the stop line and not a "Failed to …" message. The watch and gate live in host_call_gate.h. The progress reporting in the walks comes along with this. A test should pin three things. A stop requested before a call stops that call from reaching the method at all. A stop during a call lets that call finish. After a stop, later HostCall invocations fail with the stop HRESULT and not E_POINTER or a host error.